In the render tests, changing a setting partway through a test does not cleanly lead to a fresh rendering setup. The motion-blur anti-aliasing test carries an extra step after turning anti-aliasing on, probably only to get things rebuilt, and the off-screen surface is reused between starts. Changing a setting should make the next render start from a fresh setup, with no per-test workarounds. A few over-long lines also need wrapping.

Right now the fixture's Set writes the setting, then detaches the frame sink from body and resets frames and renderer. Renderer() calls Start() only when renderer is null. Start() rebuilds body, the renderer and frames, but builds a new OsMesaSurface only when accumBits differs from the cached surfaceAccumBits. So a restart after a setting change can reuse the old surface, and between Set and the next Start the view has no sink while the objects it used are gone. The MoveTo(0) right after Set("UseAntiEdge", "1") in WithAntiAliasingEachMethodMixesPassesOfTheSameFrame looks like a step that exists only to get the setup rebuilt before Draw. That is probably the case, but I still need to check what MoveTo does.

I'll keep a started flag. Set only clears it, Renderer() starts when it is false, and Start() always builds a new surface and sets the flag. Then surfaceAccumBits is no longer needed. This way the old objects stay valid until the next Start replaces them, and every restart gets a clean surface and accumulation buffer. Once that holds, I can drop the MoveTo(0). The test should still show that the passes of one frame are mixed with anti-aliasing on. While I'm in this file, I'll split the x0/x1/y0/y1 bounds in the DepthOfField lambda onto separate lines, with no change in behaviour.